A client's realtime message can carry up to the full body limit of about 100,000 JSON values before it is refused, even though no legitimate message needs that many. A 7,500-binding join is parsed in full before being rejected as over 100 bindings. Messages should be held to what the largest valid join needs, and anything bigger should close the socket as malformed (1007).

Today an incoming client frame is turned into a json value and then passed to decodeMessage. The only value cap that applies is the body-wide one, which the tests put at 100,000. So a join of 7,500 bindings is built as a full tree and only later refused with PostgresChangesLimitReached. The real ceiling is known in advance: a channel holds at most a configured number of bindings. Each binding is an object with seven names and values, which is 15 values. I allow 64 more for everything outside the bindings. At the default of 100 bindings that comes to 1,564. I'll compute this in a small helper that keeps kMaxJsonDepth for depth and takes the bindings-per-channel setting, so the limit follows that setting instead of being a fixed number.

I'll also add readClientMessage. It calls readJson with those limits and returns the fault only when the read went over a bound, so the caller can close with 1007. Text that is simply not JSON leaves the fault as None and is handled as before. Valid input goes on to decodeMessage. The service still has to call this in place of its current parsing. The tests should pin the exact edge: 1,564 minus 11 empty objects is accepted, minus 10 gets 1007. A 100,000-value body and a 7,500-binding join should now get 1007, while a 101-binding join still gets the limit-reached reply.